Label runs fed from a text file have no test coverage for accented names. Names with Windows-1252 accented letters, saved as UTF-8 without a byte-order mark (the way today's spreadsheets save a CSV), should come out in the printed PDF exactly as written. Without a test, garbled or lost characters can slip through unnoticed.

This header of test helpers currently gives me the page count of a PDF through pdfinfo and a single page rendered by pdftoppm. I can count and look at pages, but I cannot check what text a page holds. To test that accented names survive a text-file label run, I need two more helpers. One reads the whole PDF's text through pdftotext as UTF-8 and returns empty when it cannot read it. The other writes a records file: a "Name,Code" header line, then record i from 1 with a name such as "Zoë Brûlée 0001" and a code such as "TAB0000001", written as UTF-8 with no byte-order mark. It returns false when it cannot write the file.

I expose AccentedName(i) on its own so that the test builds the expected string from the same source as the file. I keep the accents inside Windows-1252 because those are the letters sign texts can hold. Reading the extracted text is cheaper and more exact than comparing rendered pixels. The implementation file still needs both bodies. The test should check that every name appears intact in PdfText, and probably that the page count matches.